In windowed mode the game's picture is placed wrongly inside its window on current Windows versions. Part of it is shifted or cut off, because the title bar and borders there are larger than the old frame sizes assumed. The picture should fill exactly the window's client area wherever the window is on screen.

Today `Graphics::Present` takes the window's outer rectangle from `GetWindowRect`. It then shrinks that rectangle by `frameWidth` on the left and right, by `frameHeight` at the bottom, and by two `frameHeight` plus `menuHeight` at the top. That arithmetic only works where those metrics match the real frame. On modern Windows the caption and borders are bigger, so the back surface gets blitted over part of the frame or offset from the client area. Patching the metrics would still depend on a guess about the frame. Asking the window directly is simpler: `GetClientRect` gives the client size, and `ClientToScreen` on the point 0,0 gives its screen origin. Together they give the exact destination rectangle.

If either call fails I return `DDERR_INVALIDPARAMS`, which the function already uses for a bad argument, rather than blitting to garbage. The fullscreen `Flip` path stays unchanged. The windowing declarations need `ClientToScreen` added next to `GetClientRect`. A test should check that the destination equals the client origin plus the client size, whatever the window's decoration sizes are.